Quitting mid-game loses the game. Players want an unfinished game kept and offered as "Continue" on the title menu next time. A daily kept this way may be continued after midnight. It should still be recognised and recorded as the daily for the day whose puzzle it is, not for whatever day it happens to finish on.

Today `p_LoadGame` marks a daily by copying `m_DailyNext` into `m_DailyGame` and stamps `m_DailyDate` with `p_Today()`. That is only right while a game starts and ends on the same day. Once a kept game can be resumed, a daily begun late yesterday and continued this morning would be dated today. That clashes with today's own daily and its saved result. I don't want to trust the clock for a resumed game. The game's own `m_Code` already identifies its puzzle, because `zorbel::DailyCode` turns a date into the four code digits. So I'll add a helper that computes the code for today and for yesterday (via `DayNumber`/`FromDayNumber`) and returns whichever matches `m_Code`. Probably the resume path will set `m_DailyDate` from it. Storing a date in the kept file is another option, but the code alone is enough.

Edge cases: if both days' codes happen to match, today wins because it is checked first. A code matching neither day, such as a game kept for two days or more, falls back to today. Since the flag now means "this game is a daily" whether it was started or continued, I'm renaming `m_DailyGame` to `m_Daily`. That touches `p_RecordGameOver`, `p_LoadGame` and the tests that read it. Tests should pin down three cases: yesterday's code resolves to yesterday, today's code to today, and an unrelated code to today.